The benchmark that compares publishing against a plain `cp` of the same movies reports one number per side: the time until the files are on disk. That hides what a user actually waits for, which is the time until publishing returns. So it cannot show whether a change that writes less, such as renaming page files into place instead of copying them, helps the wait or only the write-back. The results are also noisy, because each round deletes its folders right before the next round writes.

I want both figures reported side by side, with ratios that hold steady from run to run.

Today the timing helper `TimeUntilSynced` calls `sync`, starts the clock, runs the work, calls `sync` again and returns one duration. That duration includes the write-back of everything the work created. `CompareWithCp` collects these single numbers for publish and for `cp`, takes the median of each and prints their ratio. The publish path elsewhere is moving pages from a temporary file into place with a rename instead of a copy. To judge that, I need to see the wall time a user waits for separately from the time until the data is durable. Dropping the final sync would hide write-back cost entirely, and keeping only the synced figure hides the user-facing one. So each run should record both.

I'll have the helper return a small struct with two fields, `Done` and `Synced`. The helper syncs first, so earlier write-back is not charged. It reads the clock once after the work returns and once after the second sync, and both measure from the same start. The function and the doc comment get renamed, because the helper no longer times only "until synced". The vectors in `CompareWithCp` then hold these structs instead of doubles.

The second source of noise is the cleanup. Each round currently runs `remove_all` on its html and cp folders right away, and the next round then creates thousands of files just after a mass deletion. On the file system in use, new files made soon after a big delete probably get slowed by searching past the freshly freed inodes. Whichever run comes first in the next round pays for that. I'll keep every round's folders until the end and remove the whole root once. The cost is more disk space during the benchmark: rounds × movies × size, twice over. With the defaults that is acceptable, but large arguments could fill a disk. The comment at that spot should say why the deletion waits.

For the summary I want a ratio that is steadier than median(publish) / median(cp). The two runs in one round share the same disk conditions, so I'll compute the ratio inside each round and take the median of those ratios. The same treatment applies to both measures. So I'll write one lambda that takes an accessor, builds the publish side, the cp side and the per-round ratios, and returns their three medians as a `std::array`. That needs `<array>`. It relies on `publishTimes` and `cpTimes` having equal length and pairing by index. Both timers run in every round, so that holds.

The output becomes a small table: a header with "until done" and "until synced" columns, then rows for publish, `cp` and the ratio. The label column widens to fit the table, and the first line says "medians of %d rounds". The alternating order of the two timers within a round stays as it is, and so do the argument defaults. The comment above `CompareWithCp` no longer needs to say "each until its files are on disk".

This is a benchmark, so there is nothing to unit-test directly. What I can check by running it is that "until done" never exceeds "until synced" for any run, and that the ratio row uses the per-round medians. With an odd number of rounds, such as the default 3, the median is the middle value. Whether `Median` handles an even count sensibly still needs a look. Other benchmarks that include this header probably only call `CompareWithCp`, but I should confirm none calls `TimeUntilSynced` directly before renaming it.